After a request is aborted, a later Read that asks for zero bytes can touch an operation that no longer exists, instead of failing cleanly with "operation cancelled" as other later calls do. Separately, when a WinINet completion only just beats a cancel or timeout, its late completion signal can leak into the next operation or into freed memory. Both should behave predictably.

Read computes `available` as the smaller of `op_->bytesRead` and `size` in every case. When `size` is 0, nothing has been asked of WinINet yet. After an abort or a given-up operation, `op_` may be gone, so reading it is wrong. The value is irrelevant when `size` is 0 anyway, so I only look at `op_` when `size > 0` and use 0 otherwise. The call then proceeds as before and should fail with ERROR_INTERNET_OPERATION_CANCELLED.

The second problem is the race. In the wait helper, when the completion wins against a cancel or timeout, I set the state back to `kIdle` at once, while the callback is still about to signal `op.done`. That stray signal can wake the next operation early or land on an operation that has been freed. OpenUrl has the same pattern. Rather than resetting the event afterwards, which would still race, I block on `op.done` (and `op->done` in OpenUrl) with INFINITE until the callback has signalled. That is bounded, because the completion has already committed.

The abort test should let the reader block first, so the abort really ends a blocked call. Then a later one-byte Read and a zero-byte Read should both fail with kInternetOperationCancelled.